When `pod --collect` runs while a window already holds the folder, the run is handed to that window. The window then harvests with its own settings. It quietly ignores `--publisher-host`, `--home-host`, `--pages`, `--max-photo-size` and `--set-wallpaper`, so the user gets something other than what they asked for and is not told. A `--from` date later than `--to` is also accepted without complaint, and the run does nothing. The command line should refuse these cases with a clear message. Tests also need to be able to shorten how long a run waits on downloads that make no progress.

Right now `runCollect` checks that `--from`/`--to` only appear with `--collect` and reads the download limits. It then passes the bare `CollectOptions` (repair, from, to) to `RelayCollectToWindow`. Nothing else the user typed reaches the window, so the window cannot tell that the run wanted a different publisher host, a different page count, a photo size limit or the wallpaper set. I also want to reject a reversed date range before relaying or starting anything. I reject it only when both dates are valid, because either one alone is a legitimate open end. It exits with status 2, like the other usage errors here.

Forwarding every option and having the window adopt it is not the fix. The window's engines are already configured and may be in use. So I carry only what the user explicitly set, checked with `parser.isSet` for each option, into new fields on `CollectOptions`. The request encoding writes them and the server reads them back. On its side, `InstanceServer` compares them with its own settings and refuses with status 2, naming the option. Using `isSet` matters: a default value copied from `options` would always look like a request and could clash needlessly. I take `maxPhotoBytes` from the parsed `limits`, not from `options`, because that is where `readDownloadOptions` puts it. I always pass `setWallpaper`, since the window cannot honour it at all.

`applyPageTimings` gains `POD_NO_PROGRESS_LIMIT_MS` for the run's new stall limit, and its comment changes to say values may be "changed", not just shortened. Tests should cover a reversed range exiting 2 with the message. They should also check that each explicitly set option a window can't honour gets refused, while an equal value or an unset option still relays.